Some lines in the test sources run past the project's column limit. The main case is the `.desktop` entry read in the desktop identity test. The support helper that resolves test paths has the same problem. These lines should be wrapped so the test sources pass the formatting check and stay readable. Test behaviour must not change.

In the test `WindowClassDesktopFileIconAndMetainfoShareOneName`, `entry` is declared and initialised on one long line. That line concatenates `TestSupport::buildPath(QUORVEL_APP_SOURCE_DIR)` with the id and ".desktop", and it overruns the column limit. The `testsFolder` initialiser in `buildPath` has the same issue because of its nested `QFileInfo(QFile::symLinkTarget(...)).path()` call. This is a layout problem only. I want both lines to look the way the formatter would produce them, so its check stops flagging them.

I break the line before the `=`, keep the declaration on the first line and indent the initialiser on the next. I don't introduce a temporary for the path. That would change the code's shape for no gain and could drift from what the formatter expects. The expressions, the `const` qualifiers and the assertions stay exactly the same. No new test is needed. The existing `ASSERT_FALSE(entry.isEmpty())` and the Icon/StartupWMClass checks should keep passing unchanged. Other long lines in the test sources probably deserve the same treatment and still need a look.